On a dark desktop theme, the pictures on the main window's buttons can be hard or impossible to make out. Their colours are fixed, so a dark glyph on a dark button face almost disappears. Each glyph should stay readable against the face its button actually shows, in every look the button takes: plain, hovered, or as the default button. It should keep doing so when the palette, style or button size changes. Separately, the window's existing logic that keeps its frame on screen should be reusable, not tied to this form.

Today `bitBtn` gives each button a fixed icon from `glyphIcon(normal, disabled)`. The glyph's colours never depend on the button behind them. With a dark palette, a dark or mid-tone glyph drawn on a dark bevel falls below any useful contrast, and nothing ever corrects it. The face colour isn't a single palette entry either. The style paints its own bevel, with gradients, and that bevel differs when hovered and when the button is the default one (a focused push button becomes default).

So I want the glyph coloured against the face the style really paints. I'll render the bevel offscreen for each look, without caption or glyph. I'll collect the pixels inside a small inset so the border and rounding don't count. The lightest and darkest of those become the grounds. `glyphPixmap` then gets an overload that takes those grounds and a ratio. It keeps the picture as is when one of its colours already reaches the ratio against every ground, and otherwise shades its colours until they do. That is better than picking the glyph colours from `QPalette::Button`, which would miss the style's gradients and hover tints.

Because the face depends on palette, style and even height, the icon can't be set once. A small object parented to the button, `ReadableGlyph`, will watch `PaletteChange`, `StyleChange` and `Resize` and rebuild the icon each time, guarded like the other handlers. The disabled glyph stays optional. A button smaller than the inset needs a minimum image size so the loop has pixels to read. Tool buttons get painted through `CC_ToolButton`, with auto-raise respected, and push buttons through `CE_PushButtonBevel`. Since `glyphIcon` goes away from the glyph header, every other caller, probably the speed and tool buttons, needs a look and has to move to the new object.

While here, I want to take the frame fitting out of the form. `centreOnScreen` clamps the size to the work area minus the frame margins, keeping one pixel spare for scaling. It then centres the frame while keeping its top-left inside the area. The first-paint check with `m_frameFitted` re-runs that fit once when an X11 window manager's frame turns out to push the window off the work area. That is window-level behaviour, not form logic. I'll move it into `FrameFit`, attached in the constructor where `centreOnScreen()` was called. Then `paintEvent` only paints, the `QScreen`, `QStyle` and `QWindow` includes and the header members go, and other windows can reuse it. I'll confirm that `FrameFit` keeps both the pre-show fit and the post-first-paint refit.

For tests, I'll use the existing dark-desktop fixture. Every glyph button's icon should reach the graphic contrast ratio against its rendered face when plain, when hovered, and when it is the default button. After a palette switch at runtime, the icon should be recomputed rather than keeping the light-theme colours.